The cover form's layout and click handlers wrap nearly every statement in a TryReport call, including plain moves, captions, colours, visibility, enabled state and top positions that cannot fail. This noise hides the few steps that really can fail, such as loading pictures from the data folder, reading the unit table, navigating help pages and the bar-height division. I want the unit panel, paper panel, help panel and button layout to keep reporting and skipping only those risky steps. On-screen behaviour must stay the same, and the code should make clear which calls can go wrong.

Today the unit panel code (LayOutUnitPanel, ShowUnitProgress, ShowUnitPage, ChooseUnit, StartUnitPracticeClick) and the matching paper, help and button layout code run almost every statement inside TryReport, tagged kBuildTag or kClickTag. That guard makes sense where something external is involved. DataPicture loads a file, gUnitTable is read from data, WebHelpCON.Navigate opens a page that may be missing, and the progress bars divide by total, with an explicit platform::Fail(11, "Division by zero") when total is 0. But a great many wrappers sit around Move, SetCaption with a literal or computed string, SetForeColor, SetVisible, SetEnabled and SetTop on controls that already exist. Those are plain property writes. Wrapping them adds a lambda per line and makes every line look equally risky.

My rule is to unwrap a call when it only sets geometry or a simple property from values already in hand. I keep the guard when a call touches data or resources, or when it can plausibly be refused. So every SetPicture(DataPicture(...)) stays wrapped. So do SetCaption calls built from gUnitTable or from platform::Left over the paper history, LlbHelpCAP.SetCaption, which indexes kTopicTitles, and Navigate. The two division blocks in ShowUnitProgress stay too, because the comment there relies on a failure leaving the bar heights unchanged. I also keep SetFontSize and SetMousePointer/SetMouseIcon wrapped, since the platform may reject those. Multi-statement blocks stay as they are, such as the LblInfo caption-and-move block and the LblNoHis setup. In ShowUnitPage I leave the second loop wrapped, the one that hides buttons from 50 + gUnitCount up to 69, because its start depends on a data value.

I could instead widen the guard, with one TryReport around a whole function. That would change behaviour: one failing picture would abort the rest of the layout instead of being reported and skipped. I could also leave everything as it is. Neither makes the code clearer. Removing the guard only where nothing can go wrong keeps the per-step skipping for real failures and makes the risky steps stand out.

The main caveat is that an unwrapped call that does fail now propagates out of the layout or click handler instead of being reported. I still need to check the Move, SetCaption, SetVisible, SetEnabled and SetTop implementations on the forms controls and frame::vemoButton to confirm they cannot raise. Some statements read state set by earlier ones. ImgUnitC.Move uses ImgUnitD.Left(), LblUnitDQCAP[0] uses LblUnitDQCAP[1].Left(), and the label tops follow the bar tops. That ordering holds as long as those setters succeed. The ClickBotn indices used here, 21, 28–31, 32–36, 37–39 and 47–69, are fixed, but ShowPaperView, ShowHelpTopic and ChooseUnit also look up ClickBotn[index] with an index passed in by the caller.

The same cleanup has to run through the paper panel, the help panel and LayOutButtons, so that the whole form follows one rule. Any other handlers on this form that wrap simple setters probably deserve the same look.

A test should check that the layout still looks and behaves the same. It should pin the positions, captions, colours and visibility after LayOutUnitPanel. With gUnitCount at 10 or fewer, ClickBotn[48] should be disabled with an empty caption and button 47 should read "1-N单元". ShowUnitProgress with total 0 should still set the three "题" captions and leave the bar heights unchanged. Only the chosen unit's button should be disabled after ChooseUnit. A test should also make DataPicture fail and confirm that the failure is reported and the rest of the layout still completes.